The card-payment test hard-codes its own copy of the bad-amount error text. If the wording of the shared money-amount validation message changes, the test drifts from the real dialog. The expected message should come from the same single source the product code uses.

The fixture defines kBadAmount as a literal Russian sentence. It says the payment sum is wrong, must be above zero, and may have at most two decimal places, e.g. 12.50. The form now validates amounts through a shared MoneyAmount type instead of the card-specific CardAmount, as the header's forward declarations and method signatures show. The error text is probably built from a subject noun by a helper, so a duplicated literal in the test becomes a second source that can drift from the real one.

Rather than update the literal, I build the expectation from MoneyAmountMessage with "Величина оплаты" and include money_amount.h. The test then tracks whatever the form shows. I still need to check that the form passes that exact subject string, or the comparison will fail. kApproved stays a literal because it is unrelated. The test should still confirm that an invalid amount produces exactly this message and that the terminal is not opened.